When a reply scrolls the play window up by a row, the curses terminal front end draws nearly every row again, even though only the new bottom row and perhaps the status line really changed. Scrolled rows should be moved on the terminal and only new content drawn. This cuts output on slow or remote terminals.

Right now DrawScreen hands ScreenShadow::Update a single callback that draws cells. The shadow compares the screen with what the terminal shows and draws every cell that differs. After a scroll, nearly every row of the window differs by one line, so the shadow sends almost the whole window again. I am giving the shadow the ability to detect a block of rows that moved up. It offers the move through a callback that takes a 1-based top, bottom and count and returns whether the terminal did the move. The shadow then draws only what is left over.

On the curses side, I set a scrolling region with wsetscrreg, converting to 0-based rows. I enable scrollok only around wscrl, then turn scrolling back off and restore the full region. If setting the region or the scroll fails, I return false so the shadow falls back to redrawing the rows.

The tests should cover both cases. With a 24-row window at row 2 and a status-line change, the move reported is 2..24 by 1. Two rows get drawn when the terminal moves and 24 when it cannot. A random-run test should include scrolling windows and leave no stale cells.